The "device does not answer" message is built in one settings form only, and its text for the failure code does not follow the language chosen for the rest of the message. It should be shared with the other failure texts and be fully in one language.

Today the controller-settings form builds its own noAnswerText. It chooses an English or German pattern, but it passes only the code to channelResultText. So the part in parentheses probably comes in the default language whatever `english` says. The shared helpers here, readFailedText and writeFailedText, already pass `english` to channelResultText. I am moving the no-answer text next to them and giving it the same form. The callers in the form then probably use this copy, and the form drops its private one. Fixing the call in place would leave one more local helper for other forms to copy. The pattern stays the same, with the code and then its description.

The form's writeFailedMessage still calls channelResultText without the flag, and that needs a separate look. The form also has to reach this helper, which probably means a declaration or include where the shared texts are declared. A test should build the text for a known channel code with `english` true and false. It should check that both the sentence and the code description are in the chosen language, and that the number appears as given.